Each call to WriteBlockGroup builds a fresh local buffer for reading channel bytes. That buffer is then grown and freed again for every block group of every file. The rest of the per-file state, such as the block buffers and the re-modulation workers, already lasts for the whole file. The read buffer should last as long too, so long conversions stop reallocating it once per block group.

Today WriteBlockGroup declares `std::vector<uint8_t> read;` on every call. It fills that vector with each channel's bytes before copying them into the channel's block. ChannelWorkers already owns the 4,096-byte block buffers and one DSDStreamProcessingThread per channel for the life of one file. It also makes sure the workers stop before the buffers go. The read scratch is the odd one out, since its allocation is paid again on every group. The obvious fix is to give ChannelWorkers one more member, a single vector, and expose it through an accessor that hands back a reference. WriteBlockGroup then binds `read` to that reference and keeps the rest of its body unchanged. One buffer is enough because the channels are read one after another inside the loop. I avoid a static or thread_local buffer, which would outlive the file and hide who owns it. I also update the class comment so it lists the read buffer too.

One edge case is how the shared buffer is used later. It now keeps its size and contents from the previous group and channel. I still need to check that the loop resizes or assigns it on every read and never relies on it starting empty. The final short group, where dataBytes drops below kDsfBlockBytes, is where this matters most. A test should convert a file whose length is not a multiple of the block size. The output bytes must match the earlier behaviour exactly, with no stale data carried over between channels or into the last group.